The source is formatted unevenly. Some lines run past the column limit, and the breaks and comment alignment don't match what the project's formatter produces. The code should be brought into line with the formatter so style diffs stop cluttering reviews. Behaviour must not change.

In `local_now`, the returned brace initializer packs the seven `static_cast<unsigned>` fields one or two per line, with extra padding to line them up in columns. The formatter would not lay it out that way. Once the arguments no longer fit on one line, it puts each element of the initializer on its own line. So I give each field its own line: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from `tv_nsec / 1'000'000`. The expressions and their order stay exactly as they are, so the returned `LocalStamp` is identical.

This is one small piece of a tree-wide reformat. Other files get the same treatment, for example rewrapped `ftruncate`, `snprintf` and `CreateFileMappingW` calls and realigned trailing comments. I'm not hand-tuning layouts that the formatter would undo on its next run. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.